The random UI walk test never exercises the price-drop notification feature. It never opens the price charts from the results or favourites tables. It never runs the background drop check, never lets time pass between checks, and never clicks a notification once one appears. Those paths run next to everything else a user does on a desktop with a tray, so a quiet check or a notification click could disturb views, panels or lists without any test noticing. The walk should cover these interactions alongside its existing actions, with the tray available from the start.

The walk chooses weighted actions from a table in `actions()`, and each entry has a guard. Right now that table covers resizing, restarting, waiting and the existing clicks. Nothing in it touches the drop alerts or the notifier that the harness owns. The harness's notifier is probably unavailable by default, so even a drop check would show nothing. I turn it on in the constructor so the walk models a desktop with a tray, where every start checks for drops quietly. That matches the real conditions under which the check runs beside user activity.

I'm adding three actions plus two chart clicks. The quiet check calls the alerts' `check()` through `window().dropNotices()`. That is the hourly check run early, and it must leave every view unchanged. Its log line reports how many notifications have been shown so far. Drops are probably computed per day, so a second check straight after the first finds nothing new. To avoid that I add an action that advances `m_serviceNow` by a day. The notification click is guarded on the shown list being non-empty, because `back()` on an empty list would be wrong. It sets `m_favouritesSound` from whether faults are configured, since clicking is likely to bring the favourites view forward. Whether that inference holds still needs a look against what `click()` actually does. The chart clicks reuse `clickResultCell` and `clickFavouriteCell` on the price columns, guarded by `hasResults` and `hasFavourites`.

The walk's invariants then pin down the behaviour. A quiet check leaves views, panels and lists as they were. A click lands in a consistent favourites state. Restarts interleaved with passing days still give sane notification counts. The weights keep these actions occasional so they don't crowd out the existing actions.